The Python bindings can return C++ tuples to Python, but they cannot accept a Python sequence as a C++ std::tuple argument. This blocks functions that take fixed-size groups such as pairs. Converting a tuple argument should accept any non-string sequence of the right length. It should convert each item and give a clear error when the length is wrong.

Conv<std::tuple<Ts...>> has only `to` today, which builds a PyTuple through `fill` over an index sequence. There is no `from`, so any binding that wants a tuple-typed argument fails to compile. The new permutation and gate bindings are heading toward fixed-arity values like (i, j) pairs, so I want the reverse direction.

I'll mirror what the sequence conversions probably do. First `require_sequence` rejects non-sequences and str. Then PySequence_Size is checked: a negative result means an error is already set, and any length other than sizeof...(Ts) raises ValueError naming the expected and actual counts. The items are fetched into an array of Ref first and converted afterwards. Braced initialisation evaluates left to right, so the fetches and the element conversions each happen in order. Any failure while converting an item propagates through that item's own Conv. A `name` of "tuple" is needed for error messages. Tests should cover a list and a tuple of the right length, a wrong length, a str, and an item that fails to convert.